The soak test that runs the live page for two simulated days at the fastest rate carries more ceremony than it needs. Its header comment runs far past the width of the lines around it and never states how long a tick is. It names a rate and a duration that are each used only once. It also guards the final energy check with a separate finiteness assertion that the closeness check already covers. Make the test shorter and easier to read while keeping exactly the same checks on memory, GDI objects and orbital energy.

Right now the test defines kRate as the last entry of app::kTimeAccelerations. It uses it only to build kTick, which is 0.05 times the rate and carries a comment calling it the simulated seconds a wait for a key lets pass. It also defines kSoak as 48 * 3600, used once as the loop bound. I can fold the rate into kTick's initializer and write 48 * 3600 directly in the for condition. The comparison of the double t against that integer product behaves the same way as before.

The tick comment is going away, so the header should carry the fact it held. I'll say the ticks last as long as the live page's wait for a key, 50 ms. I'll also rewrap the header to the same width as the rest of the file, and shorten its wording without dropping any claim: memory stays flat after the first simulated minute, every drawing gives back its GDI objects, and the orbit keeps its energy, as two-body propagation promises.

At the end, the test stores OrbitalEnergy() in after, asserts std::isfinite(after), and then calls EXPECT_NEAR against the starting energy with a tolerance of 1e-9 times its magnitude. EXPECT_NEAR works by checking that the absolute difference is at most the tolerance. A NaN difference fails that comparison, so the separate assertion adds nothing. An infinite value is also too far away to pass. If the starting energy were NaN, the tolerance would be NaN and the check would still fail. Swapping ASSERT for EXPECT only changes whether the test stops early, and this is the last statement, so that makes no difference. I'll leave a short note that NaN fails too, so nobody adds the guard back. kMemorySlack, the settled-memory check and the GDI faults check all stay as they are. What the test pins down is the same as before.